Loading a WAVE file from memory fails today when its encoding is one the audio device cannot take directly, such as compressed data (ADPCM, mu-law, A-law, MP3 inside) or samples narrower than their containers. These files should load and play like ordinary PCM WAVE sounds.

In SoundLoadMemory a WAVE image is parsed into a format and byte count, and CreateSoundBuffer is asked for a device buffer. If that returns nullptr, we close any decoder and return 0. For a WAVE whose format the device rejects, no decoder was ever opened, so the sound simply fails. The format decoders being installed elsewhere can already turn these encodings into PCM. So when the buffer fails and no decoder is open, I open one over the image with DecoderOpen, ask WholeDecodeSize for the PCM size and format, and retry CreateSoundBuffer with that format.

Like every WAVE image, this becomes a static sound whatever the flags, so the caller need not keep the image alive. Failures matter here. If no decoder accepts the image, return 0. If the whole size cannot be known, close the decoder before returning 0. A second CreateSoundBuffer failure falls to the existing cleanup, which closes the decoder. Tests should load IMA and MS ADPCM and mu-law WAVEs from memory and check that the decoded sound plays. Damaged ones should fail or play quietly.